On a high-density screen the drawing surface paints its back buffer at one device pixel per control pixel, and Qt then scales it up, so every line, outline and piece of text looks soft. The buffer should be drawn at the screen's pixel ratio while all drawing code keeps working in control coordinates. A one-pixel line should stay one control pixel wide and cover the same control pixels it covers today, only sharper. Pixel reads, clip and damage areas should also stay in control pixels, so that existing drawing, hit and repaint code behaves as before.

Today TCanvas treats the device's pixels as owner pixels. The constructor stores only the device and origin. ClipRect and the turned-world branch of Changed size the device with width() and height(). ApplyPen turns widths 0 and 1 into a width-0 pen, which is Qt's one-device-pixel hairline. Pixel subtracts the origin and reads that image pixel directly. All of this is correct only while a device pixel and an owner pixel are the same size.

If the buffer becomes a QImage with a devicePixelRatio above 1, QPainter already scales owner coordinates for me, but three things break. Width and height are in device pixels, so clip and damage come out too large. A width-0 pen is only one device pixel, so thin lines get thinner. And Qt centres an aliased line on its points, so at a ratio of 2 a line straddles the owner pixel boundary instead of covering the pixel to the right of and below each point, as it does at ratio 1. I want SetDevice to record the ratio and whether the device is finer than the owner, with the constructor going through it. Size() should give the device in owner pixels, and ClipRect and Changed should use it.

For pens on a fine device I use the owner width, at least 1, as a real width. An odd width moves half an owner pixel right and down, so its middle pixel lands where it does today. Even widths do not move. I apply the shift in device space by multiplying the current world transform with a translation, so it holds in a turned world too. A one-pixel solid pen could be a wide cosmetic-free pen, but drawing a device hairline once at each device-pixel offset inside the owner pixel covers the same pixels for less cost. That only holds for opaque modes: copy, black, white and notcopy. Under a raster operation, repeated passes would cancel or compound, and dashed styles keep the single stroke as well. Fills must not move, so for primitives that both fill and stroke I fill with no pen, then stroke with no brush through the same shifting path.

FrameRect sets its own pen, so on a fine device it uses a non-cosmetic width-1 pen. It forces the half-pixel shift without the hair passes and puts the saved shift state back afterwards. RepeatedArc's fast path assumes one device pixel per owner pixel, so a fine device probably has to fall back to plain Arc. Pixel reads the device pixel at the owner pixel's top-left by flooring the scaled offset. SetPixel still needs a look for the same scaling. The widget must build its buffer at the wanted ratio, with a way to override it. The header needs the new members and declarations.

For edge cases, a null device gives ratio 1, and ratio exactly 1 keeps the old path unchanged. A fractional ratio such as 1.5 gives a step of 1/1.5 and stops the offsets just short of 1, with a small margin against accumulated float error. Size truncates when the ratio does not divide the device evenly.

A test should draw at ratio 2 and check the result in owner-pixel blocks. A one-pixel line and a filled rectangle's outline should land on the same owner pixels as at ratio 1, with the fill unmoved. An XOR or not-XOR pen should still draw exactly once. Pixel should read the top-left device pixel, and ClipRect should report owner dimensions. The same drawings at ratio 1 should come out unchanged.